Every time a catalogue window refreshes the enabled state of its own menu, it walks every command, looks up each menu item's name and searches its child objects for the matching action. This lookup repeats on every availability update, even though the set of menu items does not change. The refresh should reuse what it found, with the same enabled/disabled result as now.

Right now applyAvailability builds a ProgramState from snapshot(). Then, for each command up to CommandCount, it reads commandNames(...).windowMenuItem, skips commands that have no item, and calls findChild<QAction *> by object name. For each action it finds, it sets enabled on any submenu and then on the action itself. The findChild tree search runs again on every call. The command-to-action mapping is fixed once the menu exists, so I want to resolve it a single time.

I'll store the pairs in a member vector, std::vector<std::pair<Command, QAction *>>, declared in the header, which also needs to include <vector>. I'll fill it lazily on the first call when it is empty, rather than in the constructor, so it doesn't depend on when the menu actions get built. The catch is that if the first call happens before the actions exist, or none are found, the vector stays empty and the next call tries again. That works, but I should check when this first runs.

It also assumes the actions are never deleted or replaced later. If they were, the stored pointers would dangle, and that needs a look. The submenu handling and the evaluation of availability against the snapshot stay exactly as they are.

A test should pin down that a command's menu action, and its submenu, still switch enabled state as availability changes across several calls.